Removing a test from the test grid, or clearing all tests with "New", first asks whether to save. While that question is open, a run can start. The run takes test 0 and shifts the other tests, so the removal then deletes the wrong test, or it deletes the running one. If a run has started during the question, the removal should delete nothing and tell the operator. Otherwise it should remove the test that was asked about.

Today mnQuitar_Click reads `t = chart.TestSelCUR()` once, before calling hooks.AskSaveTests(t + 1). After the question it uses the same index for tests.removeTestRow(t + 1). mnNuevo_Click asks AskSaveTests(0) and then empties the chart in a loop. Both assume nothing changes while the dialog is open. A run starting in that time takes test 0 and moves the others, so the stored index can point at a different test. I hold the asked-about test by its `serial`, taken from chart.model().loadedTest(...). After the question I look up its current position again with indexOfSerial. If the test is gone (result below 0), I abort.

Keeping the index and only checking whether a run started would not be enough. An index alone cannot tell whether the test moved, so the removal goes by identity. A run in progress is a separate case: deleting anything then would take tests from under it. So a new private helper, startedMeanwhile, checks hooks.test_running and, when a run has started, calls app.warning saying no test was removed. Both handlers call it after the question. When the hook is absent, it returns false. The header needs the declaration. Tests should cover two cases. First, a run starting during AskSaveTests leaves every test in place and gives the warning. Second, a reorder with no run still removes the test that was asked about.